When the app adds an ignore line to a folder on a NAS node (for example to remove a subfolder from a peer), the user's own ignore lines can override it. Syncthing applies the first pattern that matches, so a user's earlier negated line such as "!*-master.mov" keeps matching files inside the subfolder. The new line must take effect over the node's existing lines, and those lines must be kept in their original order.

The node controller's addIgnore reads the folder's ignore list first and refuses to write when that read fails. That rule stays, and the first request in the test still pins it down. When the read works, the controller posts the list back with the new line included. In the current test the existing list is null, so the posted body is just ["x"], and nothing checks where the line lands relative to existing lines. It probably gets appended. Syncthing's ignore file is first-match-wins. A user list like "!*-master.mov" followed by "*.mov" therefore means a file like sub/film-master.mov matches the negation before it ever reaches our line. The subfolder would not be fully excluded, and a purge would leave files behind.

I'll put the new line ahead of the node's existing lines and keep those lines in their original order. I won't sort or merge them, because reordering would change what the user's own patterns mean. The test should return a real list, "!*-master.mov" then "*.mov", and expect the POST body to be ["x","!*-master.mov","*.mov"]. The existing checks stay as they are: the escaped folder ID in the path, the API key, and the versioning PATCH. The two-Mac integration test should also place a -master.mov file in the purged subfolder, so this behaviour is exercised end to end.